Ripping a disc from the GUI never checks the tracks against the AccurateRip database. Rips should be verified, with the setup.ini switch and server honoured, but a disc should not be looked up again on every rip. A refresh or a different disc should start the lookup fresh.

Today the session header holds the settings and disc copies the running job works on. startRip builds a RipSession without any verification object, so the rip pipeline has nothing to checksum into and nothing to look up. RipSession now carries a RipVerification pointer, where null means no checksums, no lookup and no rip log. The disc session has to own one that outlives the job thread, just like ripSettings_ and ripDisc_. It also needs its own copy of the CDDB timeouts, because the AccurateRip client config is probably built from those timeouts together with the settings.

I keep verification_ as a member and do not make it per rip. That way a second rip of the same disc reuses the earlier database answer. A prepareVerification step compares the disc identity and the audio track numbers from the drive's TOC. When either differs, it replaces the stored lookup. Either way it refreshes the enabled switch, the config and the drive description. refresh() clears it. Tests should pin down three things: the lookup is reused for the same TOC, it is reset after a refresh or a TOC change, and nothing is verified when AR_ENABLE is off.